The drift benchmark feeder carries its own copy of the 44.1 kHz tone generator, the periodic 880 Hz mark rule and the on-screen binary millisecond clock. Another drift tool needs exactly the same tone, marks and clock. If each tool keeps its own copy, they can quietly drift apart, and then recordings from the two are no longer comparable. The feeder should use a single definition that other tools share, and its output must not change. The clock's time origin should also be adjustable while the clock runs, because the other tool needs to move it.

Today the feeder defines everything it needs in an anonymous namespace. The rate and timing constants are kRate, kPiece, kMarkEvery and kMarkLength. Now() and SleepUntil() wrap CLOCK_MONOTONIC and nanosleep. ShowTime() opens an override-redirect X window and, every 2 ms, paints kBits squares of kBit pixels encoding the milliseconds since `start`. The main loop also builds each kPiece-sample chunk inline. A sample is a mark when `s % kMarkEvery < kMarkLength && s >= kMarkEvery`, and the loop notes whether a mark's first sample falls inside the chunk. The phase accumulates at 880 or 440 Hz and the amplitude is 8000.

Another tool is going to need the same signal and the same clock, and the value of the benchmark depends on both tools agreeing to the sample and the pixel. So I'm moving all of this into a shared header that both include, rather than copying it. The inline tone loop becomes a function that takes the chunk's starting sample index, the buffer and the running phase by reference. It returns whether a mark starts in that chunk, so the feeder keeps its `markStarts` logic unchanged and only the generation moves.

ShowTime currently takes the start time by value, which fixes the origin for the thread's whole life. The other tool probably has to re-anchor the clock after it starts, for example once it knows when its own stream began. I'm changing the parameter to a reference to a std::atomic<double> that the thread reads on every frame. An atomic double supports load and store, and that is all that's needed. A mutex would be overkill for one value read every couple of milliseconds. The feeder itself just initialises the origin to `start` and never touches it again, so its behaviour stays the same. The atomic has to outlive the thread, and that holds because it lives in main next to `stop` and the thread is joined before main returns. I should still confirm that the join happens.

Once the code has moved, this file no longer needs the X11 headers or <time.h>, so they go. The shared header has to include them itself, along with <cmath> and <atomic>. The build still has to link X11 for every tool that includes the header. I'll keep <cmath> and the others here for now, since the rest of main may still use them. Because the helpers leave the anonymous namespace, the header has to make them inline or static so that two translation units including it don't collide at link time. That needs checking in the header.

The tone function needs some care. The phase must carry across calls so there are no discontinuities between pieces. Marks must still be suppressed in the first kMarkEvery samples. The start-of-mark flag must only be true when `s % kMarkEvery == 0` lands inside the current piece. Since kMarkEvery is a whole multiple of kPiece, a mark always starts on a piece boundary, but the function shouldn't rely on that.

For testing, the important property is that the feeder's audio is bit-identical to before for a given duration, so I'd compare the FIFO output byte for byte. The mark onsets should fall at 5 s multiples starting at 5 s. The rendered clock bits should match the elapsed milliseconds since the origin, and changing the origin mid-run should shift the displayed value right away.